The extract command currently does nothing: given an archive and a destination, it returns without reading the archive or writing any files. It should unpack every entry into the destination (the current directory when none is given). That means recreating directories, decoding compressed entries, and restoring file and directory dates. It should show progress while working and end with a count of extracted and failed files. An entry that is damaged, cannot be written, or fails the entry-path check should be reported and skipped. It must not abort the run or leave a partial file behind.

Right now `extractArchive` is an empty body, so the extract path is entirely missing. I have `readArchive` for the header, file list and directory map, `decodeBlock` for compressed data and `isSafeEntryPath` for vetting names. I need to add two platform helpers, `seekFile` and `regularFileLength`, so that I can seek past 32 bits and learn the archive's real length. `openArchiveForReading` probably wraps the latter and hands back the length, but I still need to check that.

The key fact about the format is that entries carry no offsets. The data begins at `kHeaderSize` plus the two table sizes, and each entry's bytes follow the previous entry's `storedSize`. So I can't seek per entry. I'll keep one forward-moving position in a small `DataArea` class. Every entry advances that position by its `storedSize`, including entries I skip: unnamed ones, ones with an unknown directory index, and ones whose path fails the check. Skips only mark a seek as pending, so a run of extracted entries reads sequentially without redundant seeks. If the area's end, taken from the file length, doesn't hold the claimed bytes, the read fails before anything is allocated.

I trust nothing in the tables for sizing. A stored entry must have `storedSize` equal to `size`. A compressed entry must be at least `kBlockHeaderSize` long and must decode to exactly `size` bytes. Its claimed size must also not exceed `(storedSize - kBlockHeaderSize) * 9 + 18`. The reason is that each coded item costs at least 17 bits and yields at most 18 bytes, so anything larger is damage, not a reason to allocate a huge buffer. I decode fully into memory and then write the whole file at once. If the write or the close fails, I delete the file so that nothing complete-looking remains. Each failure counts toward the `failed` total with its own warning, and the loop moves on.

For directories, I create every backslash-terminated level of each directory path that passes the check and date each level. A level that can't be opened is silently ignored. A failure to set the time is warned about only on the first pass. Writing files moves directory write times, so after all files are written I run over the same levels again and re-date them quietly. File dates are set only when the converted `FILETIME` is nonzero, so an empty date leaves the file's own time alone.

Progress and totals use signed 32-bit counters that wrap. I'll keep them as unsigned arithmetic reinterpreted as `int32_t`, to avoid undefined overflow. A countdown starting at zero prints a progress line on the first nonempty file and then every `kProgressStep` bytes. `percentOf` guards against a zero total or an out-of-range result by returning 0. The destination loses one trailing backslash, and an empty destination becomes ".". The closing line reports extracted and failed counts. `createDirectoryPath` is exposed rather than kept local, since other code will probably want it; I'll check that the header declares it.

Tests should cover the following. An archive with mixed stored and compressed entries should extract byte-identical files with the archive's dates. An entry whose path fails the check should be skipped, and the files after it should still come out correctly, which proves the position still advances. A truncated data area or a compressed entry with an oversized claimed size should be reported as damaged without a huge allocation. The same applies to a stored entry whose sizes disagree. An unwritable output should leave no file behind. Finally, directory dates should survive file creation inside those directories.